Reading formulas spends too long in the scanner. Every token, even a one-character symbol like a parenthesis, comma or plus sign, costs a call into the scanner's source file, and symbols make up most of the tokens. Callers such as the parser cannot have that common case inlined. I want reading a symbol to cost no more than a table lookup and a few stores at the call site, with every other token read exactly as it is now. Token fields that do not belong to a token's kind may keep stale values, and their documentation should say so.

Today `Scanner::next()` is declared in the header and defined in the source file. It skips blanks through the `kStarts` table, records `token_.at`, and then handles symbols first by calling `finish(TokenKind::Symbol, opOf(*p), p, p + 1)`. Decimals come next, and a switch covers the other start classes. The character tables `kClasses`, `kStarts` and `kOps`, and the helpers `opOf`, `is` and `startOf`, all live in an anonymous namespace in that source file. Because of that, no caller can inline even the symbol path.

The fix I want is to define `next()` in the class body so it inlines wherever the parser calls it. It keeps the blank skip and the symbol case and hands everything else to a new out-of-line `readOther(p, start)`. That means the tables and helpers have to be visible from the header. I'll make them `inline constexpr` variables and inline functions so there is one definition shared across translation units, not a copy in every file that includes the header. I'll put them in a nested `characters` namespace, because names like `Blank`, `Digit`, `Start` and `is` are too generic to leave loose in `rovenda`. The source file then only needs a `using namespace characters;`. I considered keeping `next()` out of line and relying on link-time optimisation, but the build would then decide whether the hottest path is fast. Moving only a tiny symbol reader into the header would still leave the blank skip and the dispatch behind a call.

The inline symbol path sets `token_.at`, `token_.kind`, `token_.op` and `pos_` and nothing else. That is deliberate: it is the whole point of keeping it cheap. It does mean `text` is no longer updated for symbols, and `word` and `digits` keep whatever an earlier token left there. So I'm rewording the `Token` comments. Instead of promising zero for other kinds, they will say the field is left as it was. I still need to check `finish` and the other readers. If any of them zero `word` or `digits`, that is now wasted work, but it does not contradict the looser wording. I also need to check whether the parser, error reporting or `restore` ever reads `text`, `word` or `digits` on a symbol, or compares whole tokens. Any such use is now a bug.

Decimals lose their special early test and become a case in the `readOther` switch. The order there doesn't matter for correctness, and the compiler builds the switch as it likes. The blank loop still relies on the end marker not being a blank, so it stops. The marker is not a `Symbol` either, so it falls through to `readOther` as before. Characters at or above 128 are indexed through `unsigned char`, as before, so the tables stay within their 256 entries.

In the source file, the old definitions of the tables and helpers have to go, or the names become ambiguous once `characters` is pulled in. `wordOperator` and `digitValue` stay local. The header now needs `<array>` and `<cstdint>`, and `Op` must be complete from `engine/token.h` before `kOps` is built.

Tests should check that each of the eleven symbol characters scans to `TokenKind::Symbol` with the right `Op`, with and without leading tabs, line breaks and spaces. They should confirm that `at` and `place()` point at the symbol itself. They should also scan sequences that mix symbols with names, numbers, relations, bitwise operators, `$` and `%`, to make sure the hand-off to `readOther` gives the same tokens as before. Finally, a name followed by a symbol should still parse correctly, even though the symbol token now carries the name's stale `word`.